Nothing pins down how "1 - Adiciona os dados" (WhenPresent::Add) treats each table when a client transferred earlier is transferred again. The rule is that some tables keep the destination's records and add the origin's, while every other table is replaced. I want that rule checked for every declaration table, so a regression in any one of them fails instead of silently duplicating or dropping records.

The folder transfer tests cover copy, move and the three answers for a client already in the destination. For the Add answer, though, they only look at table 9 for one client. If the per-table list of what is kept and added (versus replaced) drifts, nothing would notice. So I'm adding a test. It gives one client a register record with a name (table 9) and one empty record in every other table from 1 to 21. It transfers that client once with Replace, then again with Add, and checks both calls report exactly one client transferred.

It then walks `declaration_tables()` and counts the client's records in each table of the destination. Tables 2, 4, 5, 6, 7, 8, 10, 11, 13, 14 and 15 should hold two records, the old one kept plus the new one. Every other table should hold one, because it was replaced. A table missing from the state counts as zero, so a lost table shows up as a failure. Each failure names its table number.

This needs `<set>` for the expected list. Transfer code elsewhere also gains mark-for-transfer logic. This test doesn't exercise that, but it probably deserves its own coverage later.